The main-window view tests route their one caption check through a small template helper that takes the form and a lambda and runs it in every font and widget style. Only one test uses it, so a reader has to jump between the helper and the lambda to see what is actually checked, and the explanation of the clipping check sits in the middle of the lambda. I want this test to read straight through in one place, with what it checks stated above it. Coverage across styles and fonts must stay exactly as it is.

Today `InEveryFontAndStyle` takes a `frmMain&` and a `Check`. It remembers the current style name, loops over "Fusion" and "Windows" and over `WindowFontChoice::kFallback` and `kNamed`, and skips some of those combinations; the skip depends on `named`, and its exact condition is something I'll recheck while moving it. For each combination it sets a trace, applies the style, builds a `MainWindowView` at a fifteenth of the scale with the chosen `WindowFont`, and hands that view to the callback. At the end it puts the old style back. `EveryCaptionShowsWholeInEitherFont` is the only caller. It passes `*form` and a lambda that walks `MainWindowLayout()` and checks each control's caption.

A template with a callback parameter is meant for reuse, and this one has a single user. So the indirection costs more than it gives. I'll put the loops and the style restore directly in the test body, build the view from `*form` (the fixture member) instead of a reference parameter, and place the per-control loop inside the innermost font loop. The helper's name no longer explains anything. Its comment, together with the one inside the lambda about why clipped captions draw less, becomes a single comment above the test. That comment says that in each font and style, a clipped caption draws less at its size than with room to spare, and that a wrapping label keeps its width so its lines don't change. I could keep the helper for future tests, but none exist, and the other test files are being simplified the same way, so inlining fits.

Nesting needs care. The push-button branch ends with `continue`, and inside the lambda that skipped to the next control. After inlining, the control loop is the innermost loop, so `continue` still moves to the next control and does not skip a font or style. The empty-caption `continue` behaves the same way. The style restore still runs after both loops. All checks are `EXPECT_*`, so a failure does not leave the loops early, and the restore happens just as before. The nested `SCOPED_TRACE`s, first style and font and then control name and caption, stay in the same order, so failure messages read the same.

The checks themselves don't change. For a `QPushButton`, the mnemonic-aware text size plus 8 must fit the width, and its height must fit the height. For other labels and buttons, `InkedPixels` at the widget's size must equal the count at a roomier size: 40 pixels taller, and 200 wider unless the label word-wraps. That roomy count must also be above zero, so a blank render can't pass trivially.

There's nothing new to test. The test itself is the evidence: it has to build and pass as before in every style and font combination, and the application style has to be restored afterwards so later tests in the suite see what they expect.